The answer to "keep the existing template files or unpack the changed archive again" and the folder the template was unpacked into are held in one process-wide project context. Any check or generation, for any project, overwrites them, and later code reads whatever was left behind. With more than one project open, or a host running checks and generations in turn, one run can pick up another's answer or template folder. That can mean unpacking when it should keep, or the reverse, and compiling from the wrong folder. The answer should belong to its project and the folder to its run.

Right now `runCheck` sets `projectContext().syncKeepAnswer` from `IsFileChanged` on the template archive. If the archive has changed, it asks the user through `keepOrOverwriteQuestion`, or says no to keeping when the host passed `unpackChangedTemplates`. The Driver later reads that same global to decide whether `PrepareTemplatePath` unpacks afresh and whether `purgeCompiledTemplates` wipes the compiled `.tpl` files. The Driver also writes the unpacked folder into `projectContext().templateFolder`, and `loadControls`, `IsTplOutdated` and `LoadCtrlTplFiles` read it from there. The answer and the folder are both facts about one project's template, yet they live in shared state.

The fix is to move the answer out of the global and into an explicit value. `runGenerationCheck` gains a `bool& keepAnswer` that `runCheck` fills in, and the Driver takes it in its constructor and keeps it as `keepAnswer_`. The caller probably keeps the answer on the project, and the tests will read it back from the project. The folder goes onto `run.folders.templateFolder`. The check sets it from `prepared.folder`, and the Driver sets it after its own unpack. `IsTplOutdated` and `LoadCtrlTplFiles` then receive `run.folders` as a parameter instead of reaching for the global. I could instead stash the answer on `GenerationRun`, but the check and the generation are separate runs, so it would not survive from one to the next. The project is the thing that outlives both. While I'm here, `AGPCache` is built from `proj.templateInUse()` so that its cache is tied to the project's template rather than to ambient state.

`projectContext().templateCacheFolder` stays where it is. The `DeleteFilesByExt` calls still use it, and moving it is a separate step. The meaning of the answer must not change. It is true only when the archive stamp matched, or when the user chose to keep, and the host's unpack request still forces it false. A run with an empty template folder must still leave `controlFile_` empty. Every other caller of `runGenerationCheck`, `IsTplOutdated` and `LoadCtrlTplFiles`, and every constructor call for `AGPCache`, needs a look so none of them keeps using the old signatures.

In the template-freshness tests, the fixture builds its cache with `templateInUse()` and passes `run().folders` into `IsTplOutdated`. The generation-run tests can no longer read the template folder from the global. The test that edits `list.htm` will find the unpacked folder by calling `PrepareTemplatePath` on the zip itself, with the final overwrite flag false so it does not force a fresh unpack. That call needs the `copy_controls` header.

The tests should pin down four things, each read from the project rather than the global. After a first check of a template never seen before, the answer is false. After a second check of an unchanged archive, it is true and nothing is recompiled. A scripted "Overwrite" answer leaves it false and clears the compiled templates. Unattended with a changed archive, the answer is true, and a host asking to unpack makes it false without any question being asked. After that, a further check keeps again because the archive's stamp was stored.